SessionTalk, the guard that marks the main session busy while a NOOP or a folder change talks to the server, is tied to the whole main window. Helpers that only know the session cannot use it. It should depend only on the session state it touches.

Today SessionTalk holds a reference to the TFTPqvx window. In its constructor it saves the old Flags.OperationBusy and sets it to true. In its destructor it restores that value and then asks the window for its RemoteBrowser so it can call UpdateCommandStates. This means anything that keeps the session busy for a short talk, such as KeepAlive, has to carry the whole window. I want to point SessionTalk at MainSession instead and keep only the busy flag and m_wasBusy.

The restore step cannot reach into the browser any more. So the destructor will call MainSession's NotifyStateChanged, and RemoteBrowser will connect to stateChanged to refresh its command states. That keeps the browser refreshed after the talk without SessionTalk knowing the UI exists. The rest of the dependency chain moves the same way: KeepAlive takes the session plus a parent, and RemoteBrowser, OpenedFiles and HitSaving take the window parts. The header only needs a forward declaration of MainSession, and copying stays deleted.

A test should pin down three things. An outer busy state survives a nested talk. The flag is true during the talk and restored afterwards. stateChanged fires on destruction, even when the command throws.